The fix-nets test for the Kravik runner only checks that re-running the check on the saved design no longer reports the fixed codes. It never looks at what the saved file actually contains. A repair that hides a finding by deleting too much, or by renaming the wrong thing, would still pass. The test should also open the saved design and confirm that each repair had the intended effect on the named physical nets, electrical nets, diff pairs and pins in the example. Then a regression in any single repair is caught, not just the absence of its report code.

Today the test FixRepairsEveryCodeAndTheSavedDesignNoLongerReportsThem runs the fix, then runs the check again on the result. It expects exit code 4 and, for every entry in kCodes, an empty LinesOf match in the output. That proves only that the findings disappeared. It says nothing about how. Dropping every net in the file would satisfy it equally well, and so would quietly discarding the composite net instead of splitting it. So I want assertions on the saved fixed.json itself.

The saved design is JSON, and I don't want the test to know the exact nesting of every collection. Nets, pairs and pins may sit at different depths under boards or classes. The simplest robust approach is a recursive walk over the parsed nlohmann::json. Whenever an object has a key equal to the one I'm after and its value is an array, I collect the "name" of each object element, and I keep descending regardless. I return a multiset rather than a set because duplicates are exactly what some repairs remove. Counting a name as 1 versus 0 versus 2 matters. Items without a name contribute an empty string through value("name", ""), which is harmless. The alternative of hardcoding paths like design.physicalNets would be brittle against layout changes that the fixer does not care about.

Then I state the expected outcome per repair, using names I know from the example design. SIGNAL exists once and MISNAMED is gone, because a physical net is renamed after its flat net. SAME2 and NEWNET exist once. STRAY is gone. For electrical nets, EMPTY, dupe, NOWALK and the composite BUS^^^ are gone, and BUSA exists once as a piece of the dissolved composite. For diff pairs, EQPAIR, MPAIR2, PWPAIR and NNPAIR are removed. CPAIR must survive, since its nets now share a class. That positive check guards against an over-eager pair repair. For pins, INNER, INNERV and LOOSEV are gone. grp_1 exists once, and VP and VP1 exist once each, since repeated names get renamed.

Using count with exact expected values is the main edge I care about. A name appearing twice would mean the duplicate or rename repair failed. The check relies on these names being unique across the whole file for their key. Since the walk is global, a pin named VP in two unrelated places would be counted twice. That probably holds for the example, but it is worth confirming against the fixture. I need the nlohmann json header and <set>. The test target probably already links nlohmann_json through the project, but the build file needs a look. ReadFile and dir.File are already available to this test.

This test should pin down that every repair changes the saved structure as designed, not merely that the checker goes quiet. Both the removals and the survivals are asserted, so that neither under-fixing nor over-deleting passes.